The test of a west-then-east reference shift covers a live replay record and a fully empty one, but not a record at the edge of what counts as empty. A record whose network time is 0.01 s should also be left as it is by the shift. Today a change to that boundary could go unnoticed, so the test needs to pin it.

In the AptScene test AShiftWestAndBackEastLeavesEveryPositionInPlace, `replay_ring[0]` holds a real position and reference point. `replay_ring[1]` holds only `local_x = 7`, with the comment that an empty record stays as it is. After the shift west and back east, the test checks `ref_point`, the flight state, particles and the storm grid. The shift code probably decides a replay record is empty from its `network_time_sec` against a small threshold. Only the zero case is exercised, so turning an inclusive comparison into a strict one, or moving the threshold, would pass unnoticed.

I add a third record at exactly 0.01 s with `local_x = 8` and expect `local_x` to still be exactly 8 afterward. I use the exact edge rather than a value well below it because only the edge catches an off-by-one comparison. I expect a record that really went through both shifts to come back with at least some float error, so exact equality should tell the cases apart. That still needs confirming against the shift offsets the test uses. Nothing outside the test has to change if the code already treats 0.01 s as empty; if it doesn't, the comparison in the shift code needs a look.